When `ortholux-cli bild` gets a bad `--ausgabe`, it always says the option is missing, even when it was given. This happens for an unsupported extension like `x.gif`, a folder, or a path ending in a slash. A size that is out of range only says "ungültige Größe" and gives no limits. Each message should say what is actually wrong: unknown format, folder instead of file, or the allowed size range and total pixel cap. Then users can fix the call without guessing. The exit status for these usage errors stays 2.

Right now `bild` asks `BildFormatAus` for a format and, if none comes back, reports that `--ausgabe DATEI.png, DATEI.svg oder DATEI.pdf fehlt`. That one branch covers several cases: no option at all, an unknown extension, and a folder. A folder has no image extension, so it falls into the same branch. `groesseLesen` has the same problem. When either side is below 1 or above `BILD_MAX_SEITE`, it returns only "ungültige Größe" plus the input.

I'll split the output check into ordered steps. An empty `ausgabe` still gives the "fehlt" message. Next comes the folder check, which has to run before the format check, because a folder would otherwise be reported as an unknown format. `QFileInfo::isDir` catches existing folders. A trailing '/' also counts as a folder, so a folder path that does not exist yet is caught too. Only after those does a missing format give a message that names the file and lists .png, .svg and .pdf. For the size, the message quotes the input and states the per-side range from `BILD_MAX_SEITE` and the total cap from `BILD_MAX_PIXEL`, in millions. Both numbers come from the constants, so the text cannot drift from the limits.

A test should run the CLI with `x.gif`, the temp folder with and without a trailing slash, and an oversized `--groesse`. Each of these should exit with 2 and print the matching phrase. A valid run should exit with 0 and print nothing on stderr. The test removes `XDG_RUNTIME_DIR`, so Qt's note about its runtime folder must be kept off stderr. That probably needs a change elsewhere, which I still need to check.